In the communication-port dialog, the directory labels in the library group box are too narrow: at 60 pixels wide, longer or translated label text is clipped. The labels need more room while the path edits stay aligned beside them and keep their right edge.

The `directoryLabel` helper places each label at x 12 with a width of 60, so it ends at 72. `makeEdit` starts each `QLineEdit` at x 76 with a width of 262, ending at 338. That leaves only 60 pixels of text space, which clips the label text, especially in translations. I could shrink the font or shorten the strings, but the simpler fix is to move space from the edit to the label. I move the label to x 10 and widen it to 76, so it ends at 86. I start the edit at 88 and narrow it to 250, so its right edge stays at 338. The group box width and anything positioned against that right edge are unaffected.

Both helpers are used for every directory row, so one change in each covers all rows. Any other widgets placed from the old 76 offset still need a look. A check should confirm that label and edit don't overlap (86 < 88), that the edit still ends at 338, and that the longest translated label fits in 76 pixels.